The component-matrix finishing step takes the whole run configuration even though it only needs the year bounds and the tariff weights. That makes it hard to call from tests, benchmarks and fuzzers without assembling a full config. It should take only the inputs it actually uses.

Right now finish_component_matrix takes a RunConfig. It hands that config to apply_tariff_weights, which only reads tariff_weights, and it reads min_year and max_year to filter the distinct years. Callers such as the tests, the benchmark and the fuzz harness each build a RunConfig and hard-code an lpr_episode_weight of 22000 just to get a usable object. That ties this stage to the whole config. I'll have the function take a CohortWindow for the bounds and a TariffWeights directly, and thread them through apply_tariff_weights and price_person_year instead of passing the config. load_and_prepare_components also needs the input directory, so it gets that as a path plus the window and the weights.

The behaviour must not change. An empty matrix still fails with the missing-input error before the bounds are looked at, even with bounds 2020 and 2010. The year filtering and the "No valid years remain" message stay the same. The header, the callers and the test helpers need updating, and the tests can use the default TariffSettings weights. The tests should still pin down the kept years and which error kind each case returns.